The reference dialogs for consignment issue and stock orders lean on a set of shared line-grid helpers: reading line cells and numbers, the unit routine on an edited cell, batch and receipt picking, bulk assignment, and copying, hiding, marking and emptying rows. They also share the grid's column captions and a few prompt texts. All of this sits in the general module layer next to unrelated application code, so dialog-only logic is mixed with it. I want these helpers grouped as their own dialog-level toolkit that both dialogs use directly, with no change to how any dialog behaves.

Today frmCons reaches every line-grid helper through the module namespace. That includes LineFieldCell and LineFieldNumber behind lineCell and lineNumber, EditWithUnitRoutine and RestoreRow in the edit rules, ChooseLineListValue in lineCellButton, and HasLineData, LineRecordOf, PickStockForLine, receiptLineMapping, StockPick and BulkStockRun in the pickers. The caption constants kExpiryCaption, kMadeCaption, kStockUnitCaption, kBatchCaption and kReceiptCaption, and the kNotANumber prompt, come from the same place. frmStockOrder uses the same group, and the frmCons wiring file uses CopyCurrentRow, ClearMarks, HideCurrentRow, EmptyGrid and LineFieldColumn as well. These helpers only make sense for the dialogs' line grids, but they live beside account settings, number conversion and row collection, which makes the module layer harder to reason about.

My plan is to keep the dialog tools in a dialogs/kit area under a kit namespace. Line-grid helpers go in line_grid_tools.h, and the captions and shared texts go in reference_texts.h. Each dialog file includes what it uses. frmCons's line-edit file needs both headers, because it uses the captions and kNotANumber. The other files mostly need the grid tools. I am renaming qualifiers rather than adding forwarding aliases in module. Aliases would keep the old spellings alive, and the point is for call sites to show which layer they depend on. The trade-off is that every caller has to be updated together. frmStockOrder's Form_KeyDown, tabSwitched and showLines, and its line wrappers, need the same kit qualifiers, or the build breaks. Other callers in the project probably exist too, and I still need to search for them.

Not everything moves. kDateFormatMessage and kDateFormatTitle still come from module in both lineCellChange functions. ToNumber, CurrentAccountSettings, SetListColumns, CollectMarkedRows and GridRowRecord also stay where they are. They are general application services or collection helpers shared more widely, and pulling them into the kit would just reproduce the same mixing one level down. So files like frmCons keep including module_ctl.h alongside the new headers. I will only drop that include if a file no longer uses anything from module.

While touching the includes I will fix their order, so automation/vb_runtime.h comes before components/session_context.h alphabetically. The renamed calls change some line lengths, so I will reflow the long ones. Examples are the colByCaption condition in pickForCurrentLine, the ternary passed to pickForCurrentLine, and the MsgBox in assignAllLines. Some lines in the frmCons constructor and collectRows now fit on one line, so I will join them. These are formatting changes only and do not change logic.

The edge cases are semantic, not structural. The caption comparisons in lineCellChange and lineCellButton must still match the exact caption text the grid headers show. If reference_texts.h defines those strings differently, date checks, unit routines and the batch and receipt buttons would silently stop firing. thisTimeEdit depends on EditWithUnitRoutine returning the row's prior contents, so that RestoreRow can undo a refused edit. The StockPick enum values and receiptLineMapping must keep the same meaning, so that Ctrl+B and Ctrl+Q in frmStockOrder still pick batches and receipt vouchers.

A test should pin behaviour, not location. Typing a non-date into an expiry or manufacture column should still show the date-format error. A non-numeric value in a this-time column should still prompt with the not-a-number text and be refused. An over-limit quantity should restore the row to its earlier values. The batch and receipt cell buttons should still launch the matching picker. A bulk assignment should still collect its messages under the right title, and red lines should still be reported as needing manual receipt choice.